Searching for birthday clients in a date range fails when an animal code or name is also given. In that case the query joins clients with their animals, and both tables have a DataDeNascimento column. The birthday filter and the birthday ordering use the bare column name, so the database sees an ambiguous reference and rejects the query. The birthday search should work together with the animal filter. It should compare and sort by the client's own day and month of birth, not the animal's.

Right now the Condicoes class builds the birthday clause when aniversariantes() holds. That clause takes Val(Mid(DataDeNascimento, 3, 2) & Mid(DataDeNascimento, 1, 2)) and checks it against the start and end month-day values. montarSelecaoDeClientes then orders by FORMAT of that same expression. Neither place qualifies the column. When comAnimal() is true, codigoOuNomeDoAnimal is given and the animal table joins in. The animal table also has DataDeNascimento, so the bare name is ambiguous and the query fails.

I could write Clientes.DataDeNascimento everywhere, since other parts of the query already qualify columns, such as Clientes.DataEHoraDaInclusao and Clientes.NomeOuRazaoSocial. But the single-table query has always used the bare name. I don't want to change that path without checking that the client-only FROM is really named Clientes. So I'll add a small accessor, nascimento(), that returns the qualified name only when comAnimal() is true and the bare name otherwise. The filter and the ORDER BY both call it, so they can't drift apart. Building the month-day expression once in the filter also removes the duplicated string. The ordering expression stays a separate string, written without spaces after the commas the way it is now.

Other things to watch: the recentes and plain-name orderings don't touch the column. The date-of-inclusion filter is already qualified. A test should run a birthday search with an animal name given and check that it succeeds. It should also check that the result is filtered and ordered by the client's birth date, even when the animal's birth date would give a different answer. A birthday search without an animal should behave exactly as before.